When a group file passed to the site command is missing, the error just says "Die Datei … wurde nicht gefunden!". The same bare message appears across other commands and import dialogs. The wording should come from one place, so that every missing-file report can give more helpful, consistent detail.

In runSite, once the argument passes isGroupFileArgument, store::groupFileExists decides whether the file is there. If it is not, refuse gets a hard-coded German string with the path filled in. That same wording is repeated in the kangaroo, list, copy and print paths, and the CSV import dialogs use a different wording. So there is no single point to improve or adjust how missing files are explained.

I don't want to delete the existing text. Instead I pass both the path and the current message to a shared helper, store::missingFileText, declared in store/messageparts.h. Each caller keeps its own wording, whether that is a plain "Datei" or a CSV-specific "\r"-separated text, and the helper can add detail based on the path. I also need to check how the helper behaves for relative paths and for a path that points to a directory. A test should check that runSite still refuses a missing file, and that the output keeps the original sentence and the path.